With fine tempo mode ("F") on, a tempo that arrives from outside the slider, such as an undo, is not shown correctly. If I enter 300 BPM in fine mode and then undo back to 133.25, the label reads 133.25, but the slider keeps its narrow range around the old tempo, so its thumb sits pinned at that range's edge. The next small drag then jumps to a tempo near 300 instead of nudging 133.25. In fine mode, every tempo change, whatever its source, should leave the slider centred on the new tempo.

Right now the fine range is recentred in only two places. `setTempo` calls `setFineRange` after applying a standalone tempo, and the fine button handler does the same when it turns "F" on. The standalone playhead's `onTempoChanged` callback only sets the slider value with `dontSendNotification` and refreshes the label. Undo probably reaches the header through that callback, so with "F" on the old 5-BPM-either-side range stays in place. `setValue` then clamps the thumb to that range's end. The label comes from the tempo, so it reads correctly while the slider contradicts it.

I want one routine that shows any tempo. In fine mode it first centres the fine range on the tempo, then sets the value without a notification, repaints and updates the label. `setTempo`, the fine button and `onTempoChanged` all call it. Order matters: the range must move before the value is set, or the clamp hits first. For the button, turning fine off still restores the full skewed range from `lowestTempo` to `highestTempo`, and then shows `currentTempo()`. Turning fine on needs no branch of its own, because the shared routine recentres. `setFineRange` already clamps to the tempo limits, so tempos near the ends keep a lopsided range. I keep that behaviour.

The test should turn on fine mode and enter 133.25. It then checks the bpm, the "133.25" label, the slider value, and a range of exactly ±5. Next it enters 300, expects "300.00", clicks undo, waits for the bpm to return and pumps a little. The full check must hold again at 133.25. Last, a small drag from the slider's centre should land within about 1 BPM of 133.5, not near 300.